In the launch window's settings row, the language picker is simply 140 points wide, so its own padding decides where it sits and lines up. It should keep the row's 140-point slot while its control sits at a fixed placement inside that slot, so the row looks consistent.

Today the launch view test's only check on the picker is that the item named languagePicker is 140 wide. That fixes the picker's size but not where its control sits against the row. The picker's built-in inset probably pushes its content inward. I want the 140-point slot to belong to a wrapping frame, languagePickerFrame, and the picker to be placed inside it. It reaches 8 points past the frame's leading edge and stays 2 points inside the top, bottom and trailing edges. That makes it 146 wide and the frame's height minus 4 tall. Resizing or padding the picker alone would not do this, because its layout would still own the slot's width.

The test should find the frame, assert that it exists and is 140 wide, and map the picker's rectangle into the frame's coordinates. The result must equal exactly (-8, 2, 146, frame height − 4). Putting the trailing edge at 138 confirms the 2-point inset there. The QML view needs the new object name on the frame.